The 3D view keeps its last picture and copies it into the pane on frames where nothing changed, but that picture can be wrong in two ways. It is redrawn only when the pane, the camera or the view's content changes, so a change to the renderer's look, lights or creatures leaves a stale image on screen. It also sits in a pane-sized texture, so its edge pixels need not match what a direct draw would give. The copied picture should always match, to the byte, what drawing straight into the target would produce, and should fall back to direct drawing when it cannot.

Today `KeptPicture` holds a texture covering only the pane's pixels, plus a `ScissorRect box` that records which target pixels it covers. `View3d::render` draws into that texture when the pane, the camera or `content` changes and otherwise copies it into the target's pane. Two flaws follow. The texture is pane-sized, so the pass draws with the viewport shifted onto it. The rasteriser need not cover the pane's edge pixels the way it would at the pane's real position in the target, so the copy can differ at the edges from a direct draw. And the redraw condition ignores the renderer's scene inputs. A change of `VoxelLook`, point lights or creature SDFs leaves the old picture on screen until something else moves.

For the edges, I make the kept texture the target's size and draw it with the very pass the target would get: same viewport, scissor and size. Every pixel that pass writes then matches the target byte for byte, and the copy moves only the pane's pixels inside the target. Clamping or rounding the shifted viewport instead would still leave the outcome up to the rasteriser. The cost is one texture of the target's size, the same as the depth buffer, and `box` goes away. For staleness, the struct also stores the `look`, `lights` and `sers` it was drawn with, and render compares them. That needs the creature and scene headers, and probably equality on those types, which I still need to check or add.

The copy path is only sound when I know which pixels the pass writes. The target must be RGBA 8-bit, usable as a copy destination and of the given size. The pane must sit on whole pixels, or its extent is ambiguous. The renderer's sky must be on, because otherwise a missed ray writes nothing and the copy would bring in old texture pixels where the target kept its own. In any other case render draws straight into the target. The doc comment on `render` has to spell out these conditions and the wider redraw trigger. The kept texture also has to be recreated when the target's size changes.

Tests should pin down several things. The copied picture must equal a direct draw byte for byte, including for a pane at a non-zero offset. Changing only the lights, the look or the creatures must trigger a redraw. A fractional pane, the sky turned off, or an unsuitable target format must take the direct path.